The pattern command writes its output carelessly. A failed write can leave a truncated description or pattern file behind, and a file that already exists is clobbered in place. The check against overwriting the input is done by hand, and it is done twice in the conversion path. I want this command to write the way the other commands are meant to: refuse any output that is the input, never leave a half-written file, and accept "-" as the output to mean standard output. When output goes to standard output, the "wrote …" line must not mix into it.

Right now run() builds its own guard. It calls fs::exists and then fs::equivalent with an error_code, and a filesystem error quietly counts as "not the same file". The description is written through a truncating std::ofstream, and the stream state is checked only after close. So a failure partway through destroys whatever file was there. For the description-to-pattern path, the guard is repeated after ".x16" is appended. Then patternfile::write opens its own truncating stream. The response command already had a write-beside-and-rename helper, so the sensible fix is one shared output path instead of a third local variant.

I'll describe the input once, as a list holding the input file labelled "the input". I check it up front with the shared refusal whenever an output is named. Then I hand the same list to the shared text writer, and to patternfile::write, which now takes the inputs and writes through the shared output file. Passing the inputs down means the final name, after ".x16" is added, gets checked at the moment of writing. That is why the manual second check can go. It probably also lets "-" route to standard output, but I still need to confirm that the shared writer treats "-" that way for binary pattern data too.

For "-", I must not append ".x16", and I return before printing the summary line, because it would corrupt the piped output. The option check also switches from CLI::ExistingFile to the project's existingFile() validator. Tests should cover these cases. An -o naming the input is refused in both directions, including an extensionless name that becomes the input once ".x16" is added. "-" yields only the file content. A failed write leaves any earlier file intact.